The simulated averages test for an A-weighing profile is flaky. After sending "GG", it waits only for a reply starting "G+". An empty belt's noise can read just below zero, and then the wait times out even though the device answered. The test should accept either sign and show what came back when it fails.

Today the test clears the host buffer, writes "GG\r" at the fast setting, and waits up to 2000 ms for the host bytes to contain "G+". The simulated load is an empty belt with noise on it, so the weight can land slightly below zero. The reply then carries "G-". The device is working correctly in that case, but the assertion fails anyway, so the test breaks for a reason that has nothing to do with what it checks.

I'll make the wait condition accept "G+" or "G-". I'd rather not force the simulator to clamp or offset its noise, because a small negative reading is realistic and other tests may depend on the noise. I'll stream the received bytes into the failure message so a timeout shows what actually arrived. The later steps, a 20 ms settle, a clear, then a 250 ms wait, stay as they are. The test should still catch the case where no reply comes at all.